The file-picker dialog strings ("Documents and recordings", "Select Files", "Add Folder") and the "not a local file" message are all filed under the "pagetally::ContentView" translation context, even though none of them belong to the content view. Translators see them grouped wrongly, which makes them harder to find and translate. Each string should sit in a context that matches where it is used.

Right now fileDialogNameFilter, showFileDialog and showFolderDialog all call QCoreApplication::translate with the context "pagetally::ContentView". That context was probably kept from when this code lived in the content view. These functions are free helpers that build and run a QFileDialog, so the context tells translators nothing true about where the text shows up. The same holds for notLocalDescription in the locations code. The fix is to give the dialog strings their own context, "pagetally::FilePicker", and move the location message to "pagetally::Locations". I keep the source texts and the disambiguation comments ("file panel title", "folder panel title") exactly as they are, so only the context changes. I pick per-area contexts rather than one shared generic context because they keep each group of strings easy to find.

A context change means the existing translations no longer match. The translation files need regenerating, and entries under the old context need moving, or the dialogs fall back to English. It is also worth checking whether anything else still uses "pagetally::ContentView" for these texts. A useful check is that the loaded catalog resolves these strings under their new contexts.